Today the History screen holds every saved session whole in memory and reads it on the main thread. With a large library this makes the list slow to fill, and the UI stalls whenever a session is shown. The list should only need what its rows display. The detail pane should load the full session (or the two sessions being compared) without blocking the UI, and say "Loading…" while it does. If a session cannot be read, the pane should say why instead of failing silently or freezing.

Right now the HistoryView header works entirely with TestSession pointers. showing() takes a vector of const TestSession* and compares the CompareView or SessionDetail contents against them by value. The list model and syncSelection pull whole sessions from the library. Now that the library hands out SessionSummary rows, the whole session is no longer at hand when showDetail runs. So the pane has to request the sessions through SessionLibrary and handle an SessionLibrary::Opened result when it arrives. I'll declare opened() to receive that result, and install() to swap whatever the pane holds. install() replaces the inline remove/hide/deleteLater block in showDetail.

showing() now takes summaries. A summary alone can't tell me whether the shown session is still current, because a session saved again with the same summary may differ in what the pane displays. So current() first checks that the summary describes the shown session, then compares against the library's atHand copy when there is one. Requests can overlap, so I keep a counter, request_, and only the latest read lands. I also keep requested_ so the same request isn't repeated while it is in flight or after it failed, which gives "asked once, told once". Leaving the browser page bumps the counter, clears requested_ and pending_, and empties the pane.

The opening() accessor lets tests observe pending_. Tests should cover these cases: Loading is shown while pending; a stale reply after the pick changes is ignored; an unreadable session shows its reason and isn't re-requested on the next library change; a resave with an unchanged summary still refreshes the pane. SessionDetail also needs a summary of its own for the compare pickers.